When a reference image is chosen, a PNG that is taller or wider than the PNG reader accepts is reported as "not a PNG or JPEG image". This happens even when it stays well under the 64-megapixel limit, for example one pixel wide and tens of millions of pixels high. The user is told the file is not an image when it is. The message should name the image's size and the side limit that PNG reading has.

Choosing a path that is not a regular file, such as a named pipe, must not hang the window. It should be refused with a clear reason.

Today ReadReferenceImage hands the path to QImageReader. It asks for size() from the header and refuses when canRead() fails or the size is invalid. After that, the only size check is the pixel count against kLargestReferencePixels. Qt's PNG plugin sits on libpng, and libpng rejects any side above its user width and height maximum before decoding. For such a file the reader reports no valid size, and the code falls into the "it is not a PNG or JPEG image" branch. A PNG one pixel wide and 2^26 high is exactly 64 megapixels, so it passes the pixel-count limit. It still gets the misleading message.

To say the right thing I need the dimensions independently of Qt. A PNG always starts with the 8-byte signature and then the IHDR chunk: length 13, type "IHDR", then width and height as big-endian 32-bit values. Reading the first 24 bytes and matching the first 16 against that fixed prefix gives the size cheaply. A zero side, or a value over INT_MAX, I treat as not a PNG header and leave to Qt. With a header size I first apply the same megapixel refusal, shared with the Qt path so both read alike. Then I compare each side with libpng's limit, taken from PNG_USER_WIDTH_MAX. A static_assert records my assumption that the height limit is equal. The message names the image's pixels and that limit.

Reading the header myself raises a second concern. If I open the path, check it, and then let QImageReader reopen it by name, the file checked and the file decoded may differ. There is also the pipe case: opening a FIFO for reading blocks until a writer appears, which would freeze the window. So I open once with O_NONBLOCK and O_CLOEXEC and keep the descriptor in a small RAII holder. I fstat it and refuse anything that is not S_ISREG. Then I wrap it in a QFile opened on that fd with DontCloseHandle and give the reader the device, not the path. I use pread at offset 0 for the header so the file position is left alone for Qt.

Error text moves with this. ENOENT from open still gives "there is no such file", as the FileNotFoundError branch did. Other open failures use strerror, and a non-regular file gets its own message. The reader's failure then only ever means "not a PNG or JPEG image". The allocation-limit scope and decoding after the size checks stay as they are.

For tests, I need a PNG whose header claims a huge height without a huge file. A one-pixel-wide grey image, with rows of a filter byte and one sample, compresses to a small IDAT with zlib streaming. One at 2^26 rows must be refused with a message that starts with its "1 x 67108864 pixels" and mentions the 1000000 limit, and nothing must be loaded. One at exactly 1,000,000 rows must open with bounds 0,0,1,1000000, which pins that the side check is strict greater-than. That needs zlib in the test file and PNG chunk helpers for the CRC and big-endian writing; those probably exist there already and need a look.

Elsewhere, the start lock has a similar pipe hazard, since QLockFile reads with a blocking open, and it gets a matching regular-file guard. That belongs to the same theme but is its own change.